Exemplar tie-breaking currently compares candidates using the quantised pattern features. Those features order near-ties between similar characters poorly. Exemplars should instead hold gradient direction features of the training samples, and near-ties should be ordered by gradient distance. The dictionary loader, the file encoder used by tests, the fuzzer and the load test all need to agree on the new exemplar record size.

Right now each exemplar is kPatternFeatures bytes. The loader sizes, checks and reads the section by that width. PeekExemplarCounts compares the remaining bytes against it, LayOutExemplars rounds it to the block alignment, and ReadExemplarSection reads that many bytes. OrderByExemplars measures distance with ExemplarDistance, a weighted squared distance over the pattern feature vector. I'm moving exemplars to gradient features. OrderByExemplars will compute them from the run image and rect only once a tie is found, so the gradient cost is paid only when it's needed, and NearestExemplar will use GradientDistance. With that, ExemplarDistance has no use left.

The record width changes everywhere the byte count appears: the DictBlock comment, the section description, the test encoder, the fuzzer's Touch call, and this test's indexing, which moves to kGradientFeatures. The test's comment about realignment should stop leaning on an odd exemplar byte count. That reasoning may no longer hold at the new width. What still forces realignment is the eleven class starts, whose size the block alignment doesn't divide. The test should still pin the per-class counts, the first and last byte of each exemplar, and an intact pattern image after the section.